When one factor of a product is 1, the other operand is returned exactly as written. A non-integer operand written as a fraction over 1, such as "n|1", therefore comes back as "n|1" instead of the plain "n" the engine gives. The model's output should match the engine's.

In product(), a zero factor yields integerNumber of an empty value, and a one factor returns the other operand unchanged. That is faithful only when the operand is already in its final form. A NumberText that is not flagged integer but whose text ends in "|1" is a whole number written as a fraction. The engine writes such a value without the "|1", so our pass-through result disagrees with it. I strip the trailing "|1" in a small local helper applied only to the passed-through operand, and rebuild the result with NumberText::of.

I keep the fix inside the one-factor branches rather than normalising every NumberText, because the existing comment describes this branch of the engine. Changing general construction could affect other operations that I have not checked. Integer operands are left alone. The zero branch, the integer-times-integer branch and the fr_multiplication fallback stay as they are. Tests should pin "1" times "n|1", in both orders, to "n". They should also check that a real fraction such as "3|2" times "1" is unchanged and that integer inputs still pass through untouched.